Menu items can only be addressed by their menu and item numbers. Inserting an item shifts every later item, so code that updates menus by fixed position then grays, renames or deletes the wrong entry. Callers need to find, insert before, delete and modify items by command id, so that positions can change safely.

The model already has find_menu_item, which returns the first entry with a given command id, and menu_entry, which maps a 1-based (menu, item) pair to an entry with item 0 as the top-level entry. Nothing turns an id back into the pair. The bar-level operations (insert_bar_entry, delete_bar_entry, modify_bar_entry_flags, modify_bar_entry_text) all take positions, so every wrapper keyed by id needs that pair. I could return a pointer and work the index out from it, but a plain search that writes the menu and item numbers, 1-based to match menu_entry, and returns false when no item has the id is simpler. Like find_menu_item, it stops at the first match.

The wrappers then become short. Insert-before also has to reject a before_id that lives in a different menu, and a zero before_id means the item is appended. Tests should check that inserting an item at the top of the File menu moves the table's items down by one while update_menus still grays the right ones, and that deleting the inserted item restores the original positions.